Loading the shipped error and help texts (the "errors-*.txt" and "help-*.txt" files in the "texts" directory beside the program) only works through the engine's own loader. Other script-side hosts that hold the workspace should be able to load the same shipped texts, in the same order.

Today Engine::load_shipped_texts scans the directory with opendir/readdir. It keeps names ending in ".txt" that start with "errors-" or "help-", sorts each group, and loads every errors file and then every help file through load_texts. That scanning and ordering lives inside the engine, so nothing else can reuse it. I move it into the text-application layer as a free function beside apply_text_file. It takes a ScriptContext and a directory, and the caller is expected to hold the workspace. I also add a helper that returns "texts/" under program_directory(). The engine keeps its method, but the method now just checks bound(), takes the workspace with Take/kTake and calls the free function. This is better than having other callers go through Engine.

The ordering has to stay exactly as it is: errors before helps, each sorted by file name, with a "/" added to the base only when it is missing. The length guard (names shorter than 5 characters are skipped) stays. I replace substr with compare, which behaves the same. A missing directory should still load nothing quietly. I need to add the dirent and vector includes in the host file and drop dirent from the engine file. Tests should pin down the order, the suffix and prefix filter, and a trailing-slash directory argument.